The report reader turns CR LF and lone CR line ends into LF. With a large block size, though, a block is read and normalised in pieces of 128 KiB, and nothing checks that a line end falling on the seam between two pieces is still handled right. A CR LF split across the seam must become one LF, not two, and a lone CR at the end of a piece must still become its own LF. That behaviour needs to be covered by tests, so that a regression at the seams gets caught.

The existing tests cover two things separately. A random-text test for normalising line ends cuts a string at one random point, the way a block boundary would, and compares the result against a plain byte-by-byte rewrite built inline in that test. Another test checks that lines across large blocks come out whole. Neither puts a line end exactly on the 128 KiB seam inside a 512 KiB block. The seam is a second, internal boundary, and a CR left over from one piece has to be carried into the next.

I want one reference rewrite shared by both tests, so I'll pull the inline loop out into a helper, with_lf_ends. It turns each CR into LF and skips a following LF. The random test then calls it, which keeps both tests checking against the same rule. The new test reads with a block size of 512 KiB and places the tricky endings at the first and second seams, starting two bytes before, one byte before, and exactly at each seam. That lands the CR, or the LF of a CR LF, on either side of the cut. The endings I'll use mix CR LF, a lone CR followed by text, a double CR, and CR CR LF LF. After them come 1000 filler bytes, then a final CR LF and a last line with no line end.

The output passes through without_run_marks and is compared with with_lf_ends of the whole input. On failure the message prints the ending string and the starting offset, so the failing case is clear. read_all and without_run_marks already exist in this test file, and nothing else has to change.